The save-game loading tests check that bad files change nothing, but nothing confirms that numbers at the very ends of the 16-bit range are accepted. A save holding 32767 bait packs or a bank balance of -32768 should load without complaint and keep those exact values.

The SaveGame test AFileThatCannotBeLoadedChangesNothing builds files from a fresh save with withItem, replacing the integer record, and checks that broken input is refused with a kNotLoaded message. What it does not check is the opposite edge: that the limits of the range are themselves legal. If a range check used the wrong comparison, values like 32767 or -32768 could be turned away, and real saves at those values would no longer open.

I'm adding two loads to the end of the same test. In one, the fifth field of the integer record is 32767. In the other, the second field is -32768. Each load must return an empty message. After the loads, s.BaitPacks must equal 32767 and s.BankBalance must equal -32768. Probably those are the fields at those positions, but the expectations will show it. Nothing else has to change unless the loader fails at these bounds.